Filtering the table window on a big table locks up the editor. Every entry is searched on the spot, so with tens of thousands of rows the event loop stalls until the whole search finishes, and nothing repaints. The filter should keep the window responsive: rows that match should appear as they are found, and the current entry should be selected as soon as its row turns up. When a filter has finished, or the window closes while it is still running, nothing should go on searching or calling back into a window that is gone.

Today ApplySortAndShow runs the filter inline. It calls ShowMatching over every entry with a predicate that checks Matches and, when only changed rows are kept, EntryChanged. It then sorts and tells the view RowsChanged. On a small table that is instant. On a big one the cost is entries times columns of text matching, all inside one event-loop turn. I want small filters to keep running at once, since they end sooner than a worker would start. Large ones should go to workers, and the window should take rows from them as its loop turns. That means the view has to learn that a filter is running and call back to the model, now and then, to collect what has been found.

So the view side needs a way to start polling, which is FilterRunning, and the model needs a PollFilter that hands over any new rows through RowsAppended. PollFilter returns whether more are coming. I prefer a poll driven by the view's own loop over pushing rows from worker threads into the view. The view then only ever touches rows on its own thread, and the model decides when it is done. Pushing would mean marshalling across threads and would make destruction order hard. The current row matters too. If the model's current entry lands in a batch that arrives late, the view has to select it when that row appears, not only at the first reset.

There are several edge cases. Polling has to stop once PollFilter says there is nothing more, so no timer keeps spinning. A view destroyed mid-filter must not poll again, or it calls into a model that may be tearing down. On the model side the destructor stops the filter, because the workers read the module and the image. Image edits pause the job and forget the last filter's matches. Rebuilds and byte changes forget them too.

For this side-window test I use a fake table whose PollFilter hands out one pending row per call and appends it. A small ProcessUntil helper pumps events with a timeout. The test should pin down that rows arrive through polls until all three are there, and that the last cell is right. It should check that current row 2 ends up selected. It should check that the poll count stays flat after the filter ends. It should also check that resetting the view while rows are still pending stops polling at once.